Each test fixture resets engine-wide global state in its own ad hoc way, and some reset nothing at all. The texture tests are one of these. State left behind by one suite can leak into the next. Every fixture, including the GL texture one, should start and end from the same clean engine baseline.

GLTextureTest derives straight from ::testing::Test. Its SetUp swaps MainConsole for a capturing console and starts the recording device. Its TearDown stops the device, clears the capability override and restores the console. It never resets the wider engine state. Most other fixtures call their own reset, such as Function_FreeAll, Error_ResetState or Lifecycle_ResetAll, and I am moving them onto the shared EngineTest base. The texture fixture should join them so its tests cannot see, or leave behind, stale registries or error state.

The fixture keeps its own SetUp and TearDown, so I derive from EngineTest and chain to it explicitly. EngineTest::SetUp runs first, before the console swap and device start. EngineTest::TearDown runs last, after the console is restored, so the engine reset wraps the fixture's own setup symmetrically. I still need to check whether the base reset touches MainConsole or the GL capability override. The existing texture tests should pass unchanged, and that confirms nothing depended on leftover state.